The mail transport talks only over plain, unencrypted connections. Most providers now insist on encryption, either from the first byte on ports such as 465 and 995 or by upgrading a plain connection on ports such as 25, so the client cannot reach them, and it cannot log in to servers that require authentication before sending. Connections should be encrypted by default according to the port, unless the user explicitly asks for plain. The server's certificate should be checked against the system's trusted authorities, plus an optional file of extra ones. A password should never go over an unencrypted connection except to this machine's loopback address.

Today TagSocket holds a `std::unique_ptr<QTcpSocket>` and knows nothing about encryption. `ReadReply` reads a reply of several lines but keeps only the last one in `FLastReply`. `SocketError` takes a code and a fallback text, and it closes our end first only for a reset connection (10054). That is enough for plain POP and SMTP with HELO. It is not enough for a server whose EHLO reply lists its extensions over many lines, or for any kind of TLS.

I'll switch the member to `QSslSocket`. It derives from QTcpSocket, so the reading and writing code and the `SocketFailed` handling keep working. The encryption-specific parts get their own pieces. `PrepareTls` builds `FTlsConfig` before connecting and records `FPeerName`, the name the certificate must carry, so an unreadable CA file fails before anything is sent. `StartEncryption` serves both cases: the upgrade after STARTTLS or STLS, and implicit TLS inside `SocketConnect`, so a refused certificate means the server never hears a command. A flag, `FEncryptedEvent`, lets the waits notice when the handshake has finished.

For the user-facing setting I'll use `std::optional<TTlsMode> Tls` and not a plain enum with a default value. "Unset" has to mean "whatever fits the port actually used", and any enum default would either quietly mean plain or pin one mode for every port. `TlsMode()` resolves the setting in order: the chosen `Tls`, else `DefaultTlsMode(FPort)` once Connect has found the port, else the port in `Server`, else `DefaultPort`. That way it gives a sensible answer even before Connect runs.

Errors need more context. A certificate refusal is useless without its reasons, so `SocketError` gains a `detail` argument appended after a colon, and `FErrorDetail` carries it from `SocketFailed` to `WaitFor`. Once a handshake has failed, or plain text has arrived where encryption was expected, the connection can't continue, so those codes should close our end just as a reset does. The EHLO capabilities come from `ReplyLines()`, which holds every line of the last reply. It is capped at `MaxReplyLines` (100) so that a hostile server can't make it grow without bound. `RequireSecretAllowed` is the one gate a login passes through before sending a password: the connection must be encrypted or go to loopback, otherwise it fails with `mailcode::PlainPassword`.

Beyond this header, the implementation has to map the SSL socket errors to the new mail codes. The SMTP client needs EHLO, STARTTLS and AUTH. POP probably needs STLS handled the same way, and that still needs a look. The new error codes and their texts have to be defined, and `tlsmode.h` has to provide the enum and `DefaultTlsMode`. The existing scripted-server tests speak plain text, so their test socket should set `Tls` to None explicitly.

Tests should pin the port-based choice: 465 and 995 give implicit TLS, 25 or no port gives STARTTLS, and an explicit choice overrides the port in both directions. They should also check that a missing CA file, or one that contains no certificates, fails at Connect with `CaFileUnreadable`, and that the message names the file. Beyond that, tests should show that a refused certificate closes the connection with its reasons in the message, that `ReplyLines` stops at its cap, and that a password is refused over a plain, non-loopback connection.